The checker's verification sums are tested only against themselves and the program. Both of them read the same block table, so if that table were misread the tests would still pass. I want the checker's per-block sums compared against values added up by hand, for CPU type 2 and for the other types.

verify_sum in the test helpers derives each block's sum from the shared block table. The existing tests compare the program's verify output with what verify_sum predicts. Because both sides take their offsets and lengths from the same description, a wrong boundary or a wrong skipped start in that description would go unnoticed by every test. A helper header now provides verify_marker_rom and two hand-computed sum tables: one for CPU type 2 and one for the other types. Those numbers come from marker words placed by hand, not from the block table.

The test in this file runs for cpu 1 and cpu 2. For each of the eight blocks it compares verify_sum against the matching hand table and reports the cpu and block number when a value differs. That catches block 1's skipped start, 0x50 bytes versus 0xE0 under type 2. It also catches the blank blocks 2 and 3, which show FE00 for types other than 2. A matching test on the drive side checks the program's own output against the same tables.